The spectral view's header shows an "Attenuator Value" that follows the display's level offset rather than the attenuator the scan was actually measured through. Change the offset to correct levels, or have an amplifier in the chain, and the header reports the wrong attenuator. Anyone reading a printout or screenshot gets the measurement setup wrong. The header should show the scan's own attenuator value, as recorded in its description, whatever level offset the display applies. The header must also keep its exact, locale-independent layout.

The existing header test shows the link. Setting m_LevelOffset on the current spectral scan data to 1.0 makes line 2 of BuildHeaderLines read "Attenuator Value:   1.00 dB". So the header probably formats the level offset into that slot. The level offset is a display correction and does not describe the measurement. The scan data already has an attenuator value that comes from its description: GetAttenuationValue, which my new test asserts equals the record's m_TailValue. The header should read that. I will not try to work the attenuation back out of the offset. The two can differ legitimately, for example with an amplifier's gain in front, and an offset of zero does not mean an attenuator of zero.

In the existing locale test I set m_TailValue to the same -3.5 as m_LevelOffset, with a comment that a negative value here is an amplifier's gain. That keeps the exact expected lines as they are. The follow-up mutation now changes m_TailValue instead of m_LevelOffset, and it still expects 1.00 dB on line 2. That proves the line tracks the attenuator field. The rest of that line, the resolution bandwidth text, stays pinned exactly as before.

I also add a dedicated test. For attenuations of 0, 10 and 20.5, it shows a spectrum with m_TailValue set to each value and the level offset held at 0. It first checks that GetAttenuationValue returns the value, so a failure points at the data rather than the header. Then it looks in header line 2 for "Attenuator Value: %6.2f dB", formatted through FormatC. That formatting is why the platform locale header is needed. Using FormatC keeps the expectation in the same locale-independent form as the header itself. The offset is held at zero so that a fallback to the offset, which is then zero, cannot pass for 10 or 20.5.